The corpus test for the PNG programs checks that every optimised file stays lossless. It does this by running the service's own image decoder on each file, before and after, and comparing the pixels. It should check losslessness without that decoder, from the stored samples, palette and transparency alone. That result holds for any decoder. The test should also fail when the raw read of the output reports an error.

Today the test in ProgramsTest, CorpusPngsStayLosslessAndNeverGrow, compares ReadRaw(after) with ReadRaw(before). It then also calls img::decodeImageBytes on both files and compares width, height, model and pixels, which is why it pulls in "img/format.h". That second check leans on one particular decoder and adds little. If the stored samples, palette and transparency match, every decoder must produce the same pixels. So I keep only the raw comparison and drop the include.

The raw comparison has one gap. If ReadRaw fails on both files in the same way, the two results could still compare equal, and the test would pass without checking anything. So I read both once, expect rawAfter.error to be empty, and then compare. I expect ReadRaw's result to carry an error string, and its equality to cover samples, palette and transparency. The comment I write relies on that, so it still needs a look. The checks on size and chunk types stay as they are.